The note column names, the data file names and the placeholder shown for binary cells all live in the same collection as the messages users read. Some of them are names the program depends on: they must match what is on disk and must never vary. Others are wording that should be free to change. Keeping both kinds together invites someone to reword a column name or a file name as if it were a message. The names and fixed formats should be kept apart from the messages, and the notes logic tests should check behaviour against whichever holds each value.

Today the notes logic tests take everything from Texts. The three column names kDue, kTitle and kContent are copied from Texts::NoteDueColumn and its siblings. The expected errors, such as StoreClosed, StoreNoCurrentRecord, StoreNotEditing, StoreFieldNotFound, ListIndexOutOfBounds, StoreNotADateTime, StoreFileNotFound, StoreFileUnreadable, DataFileForeignLink and DataFileNotRegular, and the notices DueInPast, BlankTitleOrContent and SavedNotes, are plain QString constants from the same place. So is StoreBlob, the text textAt returns for a QByteArray cell. The store itself reads these same constants when it builds noteColumns and when it throws.

The trouble is that these values are not all the same kind of thing. A column name is part of the notebook's format and is how Notebook finds fields through m_store.text and m_store.dateTime. The blob marker is a fixed rendering. The file names, UnsavedLogName and PlaylistFileName, which the forms tests use, locate files. The messages are wording. I am moving the names into a Names header and fixed renderings into a Formats header. The messages stay in Texts, but they become functions such as Texts::storeClosed() and Texts::dueInPast(). That probably lets the wording be produced when it is asked for rather than frozen into a static QString at start-up. The names are not QStrings any more: Notebook hands Names::noteDueColumn straight to the store, and the store's columnIndex now takes a QStringView. So wherever a real QString is needed I call toString(), as in kDue and noteColumns. Formats::blob is compared directly against the QString from textAt.

I could have left the constants in Texts and only wrapped the messages. But then names and wording would still share one place, and that sharing is the actual problem. I could also have kept the names as QString constants. But the store's lookup taking a view means callers can pass them with no conversion, and the tests only need toString() where they build their own QString copies.

In this test file the work is mechanical, but each substitution has to land in the right place. Messages become calls. Where .arg() follows a message, it now applies to the call's result, for example storeFieldNotFound().arg(...), listIndexOutOfBounds().arg(1) and storeFileUnreadable().arg(path, QString()).chopped(1). The startsWith checks in loadFailures and notebookOpens need the same care. The std::optional(Texts::dueInPast()) comparison in editEntry still has to deduce optional<QString>, which holds because the call returns a QString. The entryRules data rows keep assigning past and blank as QStrings. One QVERIFY in failedReloadKeepsTheNotes already compares against a literal Chinese prefix instead of a Texts entry. I leave that as it is, apart from joining it onto one line. The file needs the two new includes.

Beyond this file, NoteStore, Notebook and the forms tests move to the same split, and any remaining users of the old Texts constants still need a look. Notebook's beginEdit now passes names directly, saveEntry returns the message calls, and the forms tests use Names::unsavedLogFile and Names::playlistFile for the fake files.

What the tests must pin down is unchanged. A closed store fails with the closed message, both before opening and after close. An empty store refuses remove, edit and dateTime for lack of a current record. setText outside editing fails, an unknown field and an out-of-range index are named in their errors, and a bad date string is quoted back. A blob cell reads as the blob marker. Loading a missing file names the path. Foreign links and non-regular files are refused naming the file. savePending reports the saved path. Because the expected values come from the same sources the code uses, the tests follow any change in wording. Column names and the blob marker are now separate from the messages, so rewording a message cannot change them.